The kit packing tool should refuse any source file whose name holds control characters, such as an escape sequence or a line feed, because that name cannot be a kit entry. Its error should print the name escaped, so a hostile file name cannot act on the terminal or split the report into misleading lines.

The packing test already checks that bad invocations, such as a single-file run given two names, fail with a nonzero status and leave no temporary files behind. It does not yet cover a source tree that holds a file whose name embeds ESC and a line feed. The wanted behaviour has two parts. The tool refuses such an entry, and its message reports the name in escaped form, like "templates\\a\x1b[2J\nb", with the path separator escaped as well. The run log test in the same change escapes these characters the same way (\n, \r, \x1b, \\, \xff), so probably one shared escaping helper should serve both the log and the packing tool.

The test I plan writes "a\x1b[2J\nb" under templates and runs the tool into a fresh output file. It expects a nonzero status and the exact text "unsafe entry name" followed by the quoted, escaped name. It also expects that no raw 0x1b byte appears anywhere in the output. That last check matters because it rules out a message that escapes the name in one place but echoes it raw in another. I still need to confirm the packer checks names before it writes anything.